Merging readings from another database copies source rows without bounding the size of each cell. A single huge text or blob value can therefore flow into our store. A merge should refuse any source cell over the allowed size, and the error should name the source, the table, the row and the column.

Today the expected columns of each table live in an anonymous-namespace helper, ExpectedTables, in the SQLite store source. It holds only column names, and only CheckTables uses it. Merge reads rows through ReadRows and queues them in batches, with no size check anywhere. I want two layers of checking. The Merge loop compares each string cell against kMaxMergedCellBytes and reports a 1-based row number and the column name. Store-side queries can find an oversized cell inside the database itself, so the large value never has to be transferred to be detected.

To build those queries, both the SQLite and Postgres stores need each table's column names in kReadingsTables order. So I am moving the helper into the header as ReadingsColumns and keeping each column's declared type as well. CheckTables then compares "name type" strings. I am also declaring CheckCellSizes(otherPath) for the attached SQLite source, and I will still need to write it. Tests should cover a cell exactly at the limit passing and one byte over failing, with the right table, row and column in the message. They should also check that a Postgres connection is masked in that message.